The simulator's header, its implementation and its tests do not follow the project's formatting rules. Examples are the hand-wrapped call_kind enum, over-long or misaligned parameter lines, and one-line if/else bodies. The code should be reformatted to match the formatter's output so future diffs carry only real changes, with no change in behaviour.

The header packs call_kind onto two hand-wrapped lines and breaks the parse_card_text declaration earlier than the line limit requires. Elsewhere, the KORVAN2_* definitions have continuation parameters indented one column too far. They also put if/else branches on the same line as their conditions, and some test refusal_case entries run past the column limit. None of this is a bug, but any run of the formatter would rewrite these spots and bury real edits in whitespace noise. So I am applying the formatter's layout in one pass now rather than fixing lines by hand as I touch them.

The edit is purely cosmetic. The enumerators keep their order, so CALL_KINDS and call_kind_names still line up, and the signatures and conditions stay the same. I should check that every file the formatter touches builds and that the existing card-file and simulator tests still pass unchanged. No new test is needed, since behaviour does not move. The formatter config probably decides the line width, so I leave that as it is.